An idle controller unit is polled about twenty times a second. Each exchange costs more system calls and wake-ups than it needs to. The pause between polls only watches the shared command buffer. It does not notice bytes the unit sends during the pause, so those are picked up late. Each exchange should cost as little as possible. The pause should still end at once on a queued command or an end request, and it should take in stray data as it arrives.

Today UnitSocket::Receive waits in poll() and then does a non-blocking recv, so every reply costs two calls. The pause is ControllerLink::Pause. It is a condition-variable wait under the shared mutex, with a predicate that checks HasCommands and the stop flag. It never watches the socket. That means unsolicited bytes sit until the next loop start, and every wake-up takes the lock. I plan to make the read itself the wait. Once connected, a new private Connected() step makes the descriptor blocking. Receive sets SO_RCVTIMEO when the requested time differs from the one remembered in m_receiveLimitMs. If the setsockopt fails, it falls back to a poll. Sends then need MSG_DONTWAIT so they never block.

For the pause, I add Wait(ms, wake), which polls the socket and a wake descriptor together. PollTask owns that descriptor as an eventfd. BufferUp now calls Wake() in place of notifying the condition variable, and Stop calls it in addition to the condition variable. Readable data during the pause goes to TakeStrays, and the shared state is checked only after a wake. An eventfd write that happens before the pause starts still leaves the descriptor readable, so no wake is lost. A test should pin down that a command queued mid-pause cuts it short, that a stop ends it, that stray data is handed on during the pause, and that the receive time-out still yields TimedOut.